Starting the Logo program with a work is currently a no-op, so pupils who click to open their work see nothing happen. It should start the program in the right folder, find its window and put it at the configured size. If that fails, the pupil should be told to click again. This needs tests.

The file I am touching is a test double derived from the real platform. It already records things that cannot be done for real here, such as beeps, opened documents and error boxes. The platform interface now gets process and window services, and SHELLMWEXE uses them through RunExeFile and SetPositionSize. So the test double needs hooks for those. I don't want to fake the whole process and window path, because the point of the test is that a real program starts and its real window gets found. So startProgram, terminateProcess, placeWindow and bringToFront still call the base platform implementation, and they also record the pid, the window and the rectangle.

messageBox is different: a real modal box would block a test, so it only stores the text. Tests should pin down several things. The placed rectangle should be QRect(QPoint(0,0), QPoint(XX-1, YY-1)). A window that is placed should also be brought to the front. When no window is found, the process should be terminated and the retry message recorded. When XX or YY is below 1, nothing should be started through startProgram or placed by this path.